Loading the MFT image allocates one zeroed block of hundreds of megabytes with calloc, and faulting that memory in page by page costs more than reading the data into it. The image buffer should start zeroed as before, but be allocated so it faults in far less often, making MFT loading faster on large volumes.

Today CNTFSDrive::LoadMFT callocs an image of imageSize bytes and holds it in a unique_ptr with a free() deleter, which is also the type of the m_mftImage member. The code relies on the memory starting at zero, since whatever no read reaches (sparse runs, space past the runs, a cut-off image) must read as empty record slots. That zeroing has to stay. The cost is that each small page is faulted in separately. I want the platform layer to own this allocation so each OS can back it with large pages. Calloc gives no control over that, so I declare a move-only RAII type in the platform header with get(), size(), an explicit bool conversion and reset(), plus a factory that returns an empty buffer when the memory can't be had.

On Linux the factory does an anonymous private mmap, which is zero-filled, then calls madvise with MADV_HUGEPAGE. The madvise result is ignored because the hint is optional. A size of 0 and a MAP_FAILED result both give an empty buffer. That keeps the existing "not enough memory" branch in LoadMFT working unchanged. The destructor and reset() munmap with the stored size. Move-assignment releases its own buffer first and guards against self-assignment. The header change means every other platform needs an implementation too, and that still needs checking. The CNTFSDrive member and the local in LoadMFT switch to the new type. Tests should pin down that a fresh buffer reads as all zeros, that a zero-size request is empty, and that a moved-from buffer is empty and does not free the memory twice.